The sending readiness findings of a check show up only in a separate readiness dialog. They are not part of the full check report, so a saved or viewed report leaves them out. They should appear as a section of that report. The readiness summary's report action should then open the full report at that section.

Today CheckPanel keeps the readiness result and shows it in its own ReadinessDialog through ReadinessHtml. CheckReports builds the full report from the current results and knows nothing of readiness. I am giving FullReport an optional readiness section. CheckReports then needs a way to receive the result for the results on screen. setReadiness stores it on m_current and refreshes the view. It does nothing when there is no current report, because the results may already have been cleared. The panel calls it again when the network checks add their findings.

The result now carries signedMessage, the whole message kept for the DKIM lookups. The report never uses it, so I clear it in the report's copy rather than hold a second reference there. Reusing open() for openReadiness keeps the evidence run starting as before. ReportView then scrolls to the readiness anchor, but only if the view exists and there is a current report. A test should check three things: clear() followed by setReadiness leaves no report, the stored copy has an empty signedMessage, and openReadiness scrolls to the anchor.